FloatToStrDigits is called often, and splitting the scaled value into whole and fractional digits costs a 64-bit divide and a modulo by a power of ten chosen at run time. I want that split made cheaper, with the formatted strings exactly as they are today.

Today the code takes u, the magnitude of whole (which is X scaled by 10^precision), and gets integer and fraction with u / kPowers[precision] and u % kPowers[precision]. The divisor depends on precision, so the compiler cannot turn it into a multiply. That leaves a real 64-bit division on every call. My plan is to get the integer part straight from X by converting std::fabs(static_cast<double>(X)) to uint64_t. Then the fraction is u minus integer * kPowers[precision], which costs one multiply and one subtract. Float to double is exact, so the truncation gives the true whole part of |X|.

This only matches the old output if the integer part of |X| equals u / 10^precision. That holds when whole is the exact scaled value. It needs a check near rounding boundaries, where a value like 0.9999 at low precision might scale up to a carry. In that case the fraction could reach or pass 10^precision, and the digit loop would drop the carry. Tests should compare against the old split for negative values, zero, precision 0, large magnitudes that use the above-0xFFFFFFFF loop, and values just below an integer.